The modular exponentiation benchmark only compares BigInt::PowMod with GMP's mpz_powm at 512, 1024 and 2048 bits. It cannot tell us how much the vector Montgomery kernel helps, because every run takes whatever path the library picks. It also stops short of the sizes where that kernel should matter most. I want the benchmark to cover sizes up to 8192 bits. For each size it should time PowMod with the vector kernel allowed, time it with the portable arithmetic forced, and time GMP, with the three figures next to each other. Each result must still be checked against mpz_powm. When the vector kernel cannot run, the benchmark should say so.

Right now the benchmark has one function for our side, BM_PowModOurs. It builds operands for the requested bit size, calls operands.base.PowMod in the timed loop, and afterwards checks the result against mpz_powm, skipping with an error if they differ. BM_PowModGmp times GMP on the same operands. Registration uses the BENCHMARK macro, alternating ours and GMP for 512, 1024 and 2048, and BENCHMARK_MAIN supplies main. That gives one number per size for our side, and the number reflects whichever Montgomery path PowMod happened to choose on that machine.

What I need is to separate the two paths. The library exposes limbs::detail::ForcePortableMontgomery, which should make PowMod fall back to the portable arithmetic. It also exposes limbs::UseIfmaMontgomery, which says whether the vector kernel would run for a given modulus in limb form; ToLimbs from limb_conversion.h provides that form. I will turn BM_PowModOurs into a helper, PowModOurs(state, portable), with two thin wrappers: BM_PowModVector and BM_PowModPortable. The helper sets the force flag before the loop and clears it right after, so later benchmarks, and GMP's, are unaffected. The flag is cleared before the verification too, though verification only uses mpz_powm, so it does not matter there.

There is an edge case on the vector side. On a processor without the instructions, or at a size outside the kernel's range, "vector" quietly runs the portable code. The timing would then look like a vector figure when it is not. So when portable is false and UseIfmaMontgomery returns false for the modulus, I set a label saying the run is portable because there is no vector kernel for this size or processor. I think labelling is better than skipping, because the number is still a valid measurement and the row keeps its place in the table.

For registration I want sizes 512, 1024, 2048, 3072, 4096, 6144 and 8192, with each size running vector, portable and GMP in that order. Writing twenty-one BENCHMARK macro lines would be noisy. Registering one function with a list of Args would also group by function instead of by size. Instead I will write my own main that loops over the sizes and calls RegisterBenchmark for each of the three functions. Then it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is the usual expansion of BENCHMARK_MAIN. The loop iterates over an initializer list of std::pair entries, each holding a name and a function pointer, so I need <utility>. The benchmark functions stay in the anonymous namespace, and main sits outside it.

MakeOperands presumably handles arbitrary bit counts already, since it takes a uint32_t. I should still check that it produces a suitable odd modulus at the larger sizes, because Montgomery needs one. At 8192 bits one exponentiation will take noticeably longer, but with millisecond units and adaptive iteration counts that should be fine.

The correctness check stays after the loop for both paths, so the portable and vector results are each compared to mpz_powm. That is the main thing to pin down: both paths must agree with GMP at every size, including the sizes near the edges of the kernel's range. The force flag must also be reset afterwards, so that a vector run after a portable run really does use the kernel where available.